The branding tests still pull in builder-owned headers, such as the size-rule header and the builder's exe test fixtures, through relative and cross-module paths, and they sit in the flat quill namespace. Branding should depend on shared package code and shared test support, not on the builder, so that the modules stay separable.

This branding test file includes "../builder/core/ExeFixtures.h" and "builder/core/SizeRule.h". Both reach into the builder's tree, and the first one does it by relative path. The tests also live in namespace quill. The size rule and the exe image are now package-level code, and the exe fixtures are becoming shared test support. So the includes should be "package/SizeRule.h" and "support/ExeFixtures.h", in the same form the builder's own tests will use. I'm also moving the tests into quill::branding, so they match the module they exercise, the way the builder tests go into quill::builder.

What I need to check is whether the code still resolves. Anything in these tests that names quill-level symbols without qualification should still be found from the nested namespace through ordinary lookup. The closing namespace comment has to change as well. The tests' behaviour should not change. The 256 MiB inflation refusal, for example, should still pass with nothing written. The build setup probably needs the support include path to be visible to the branding tests.